Today the administrator can lock choices in the Exam Mode dialog: turning off the timer, and selecting the question set mode. Starting an exam from the command line ignores those locks. A switch such as \T, \TAKE, \SECTION or \RANGE changes a locked choice and the exam starts anyway, so anyone with a shortcut can get around the administrator's settings. The command line should obey the same locks. A switch that would make a locked choice should start nothing, and the user should see a message that names the switch and the setting that locks it. The exam file should still be added to the list. Switches that touch only unlocked choices should keep working.

The player's shell reads the command line, adds the exam file to its list, and starts the exam with launch options built from the switches. Nothing in that path looks at the stored DisableTurnOffTimer or DisableSelectingQuestionSetMode flags in TManagerOptions. So the dialog enforces the locks and the command line does not. The fix belongs where the switches are parsed. I plan to pass a restrictions value into ParseCommandLineSwitches carrying TimerLocked and QuestionSetModeLocked. When a switch hits a lock, the scan stops, Error becomes Locked, and BadSwitch names the switch. The launch options must stay as they were.

I could instead parse as before and compare the resulting options with the stored ones afterwards. I don't want that. The parse tests need to show that the options are untouched and which switch caused the refusal. An after-the-fact comparison also can't tell "\T 90" given when the timer was already 90 from no switch at all. The timer lock covers \T with both a number and OFF, because setting a time limit is as much a choice as turning the timer off. The mode lock covers \TAKE, \SECTION, \RANGE and \EXAM. A locked switch that comes after allowed ones, such as "\RQ ON \t 90", must still be refused. Lowercase input must be reported by its canonical upper-case name.

On the shell side, the restrictions come from the stored options. On a Locked error the shell shows one box. The box quotes the switch, and it names the setting by the localized caption of the matching Exam Mode dialog item, DisableTurnOffTimerCheckBox or DisableSelectingQuestionSetMode, with the accelerator ampersand stripped. The file is listed either way. That box needs a new localized message, which I still have to add and check in each language file.

The shell test loops over cases. Each case stores the locks and launches with a copy of a sample plus the switches. It asserts that the file is listed. A refused case should produce zero starts and exactly one box containing the quoted switch and the setting's caption. A control case locks only the mode while passing "\T 90"; it should start once with TimerOn and TimeLimitMin 90 and show no box. The parser test covers the same ground in isolation, including which combinations stay free.